Benchmarks cannot tell how long the engine's mixing thread spends on a single block. That hides whether opening and pre-decoding the next file for gapless playback stalls mixing. I want the worst per-block mix time since the last check to be readable, so that queued and separately started playback can be compared.

Today `MixerLoop` calls `MixBlock` whenever the ring has room for `kBlock`, then pushes the block, and nothing records how long the mix took. A benchmark can measure CPU share, but not the one slow block a device would actually wait on. I plan to time only the `MixBlock` call with `steady_clock` and keep a running maximum in microseconds in an atomic `uint32_t`. `TakeLongestMixMicros` reads and resets it with `exchange(0)`, so each call covers one window, such as steady playback or the half second after queueing the next file.

The mixer thread is the only thread that raises the value, so a plain relaxed load and compare before the store is enough and no compare-exchange loop is needed. If a reset races with a store, the value at worst lands in the next window. A `uint32_t` of microseconds is far more than any block needs. The new `chain` benchmark mode needs the engine header to call this. A test should check that a take returns 0 right after an earlier take when nothing is mixed in between, and a nonzero value once playback has run.